The processing chain switches to its skewed, interleaved schedule for every run of 24 frames or more. When only a few recursive filters are switched on, that schedule has too little work to overlap and runs slower than simply applying each stage in turn, yet the stage-by-stage path only accepts runs shorter than 24 frames. Long blocks with light effect settings, or with global effects off, therefore pay for the skewed schedule's overhead without gaining anything. The chain should choose the faster schedule for these cases as well, with audio output unchanged.

Right now `run_chain` has one test: a run shorter than `skew_min_frames` (24) goes to `run_stages`, and everything else goes to `run_skewed_chain`. `run_stages` copies the whole run into a stack array of `skew_min_frames` frames and runs brainwave, dewoofer, superbass, fidelity, preamp, virtual subwoofer, `run_chained` and speaker tuning over it, each over the whole run. Then it applies phase invert and stereo swap on the way out. That fixed array is the real limit, because `run_stages` cannot take a long run. So the only reason we choose is length, even when the filter setup makes the skewed schedule a loss.

The skewed schedule pays off by keeping several recursive filters in flight at once, hiding each feedback chain's latency behind the others. With few of them enabled there is little to hide, and filling and draining the skew costs more than it saves. The decision should therefore depend on how many recursive filter chains are actually on, as well as on length. I'll add a count of them: dewoofer, superbass and fidelity, the virtual subwoofer when enabled, the 3D surround passes when surround is on with a nonzero mode, the extfx center and space chains, and four for speaker tuning. When `enable_global` is off, the count is zero. Negative `surround_passes` count as zero. I'm setting the filter threshold at 7 and keeping the frame threshold at 24, taken from a measured crossover on an x86-64 server core that held for every chain order. The `_on` predicates this uses have to agree with the conditions the stage functions themselves test. I still need to check each one, or add it where it is missing.

For `run_stages` to take long runs, I'll process in chunks of 256 frames instead of growing the stack array to the run length. A chunk stays small enough to live in cache across all stages, and the stack cost is bounded. Each chunk does the full sequence: read input, run the stages up to fidelity, apply preamp, run the remaining stages, then output with invert and swap, using indices offset by `start`. The filter state lives in the engine and the stage functions are called repeatedly on consecutive data, so chunking should be transparent. This is the thing I most need confirmed, both for recursion state and for anything in brainwave or `run_chained` that might assume it sees a whole block.

I considered just raising `skew_min_frames`. That would still leave heavy chains on short-to-medium runs with the wrong schedule, and it would not let light chains on long blocks escape the skew. Counting filters targets the actual cause.

Edge cases: a count of zero runs no chunks. A final partial chunk uses `n = count - start`. Runs of exactly 256 or 257 frames land on the boundary. The invert flag, swap flag and preamp splat stay the same for every chunk, so they are now hoisted out of the loop. At the threshold, a count of 7 or more goes skewed and anything below that goes to stages.

A test should feed identical input through both `run_stages` and `run_skewed_chain` for settings on either side of the thresholds, and expect matching output. It should also vary the block length across 23, 24, 255, 256, 257 and some multi-chunk sizes, checking that splitting a stream into differently sized calls leaves the output unchanged. It should confirm that the filter count matches the intended enables, including the surround mode, the negative pass count, and the global-off case.